The decay simulation cannot be split across workers. Every step draws from one process-wide random generator and writes into one shared bundle of arrays. The per-line coincidence histograms live inside the nuclide library, so even reading the library means changing it. We want two things. A run's decays should be able to go through several independent streams, each with its own generator state, its own sums and its own counts, while the run's records stay read-only during the loop. A run made as a single stream must give exactly the same spectrum, histograms and messages as today.

Today `decayLoop` takes thirteen arguments. It reads some of them and writes six of them: the sums, the counters, the library (its lines carry the coincidence histograms that `binCoincidentEnergy` fills), the backscatter count, `DecayArrays` (which holds both the per-decay tables and the spectrum) and the cascade state. Random numbers come from a hidden global through `uniform()`. Even `sampleParticleSizes` borrows `arrays.energysp` as scratch for its diameter histogram. Nothing in this code can run twice side by side, because every call mutates the same places.

I want to separate what a run knows before the decays from what a decay produces. The per-decay deviates, positions, radii and the diameters' std become `SourceTables`. They are filled once from the main stream `run.rng` inside a new `prepareDecays` and never touched again. The spectrum and one `LineTally` per library line move into a `Tally`, so the library stays const. The generator and the running sums travel in a `DecayStream`. Then `decayLoop` shrinks to a const `RunState`, a `ParticleCall` describing the particle, the stream and the tally. `ParticleCall` carries the centre, the radius, the semi-axes and the decay count that used to sit in the shared geometry and counters. An alternative would be to keep the arguments and make the global generator thread-local. That hides the state and still leaves the library and arrays shared, so I am passing a `RandomStream&` explicitly to `drawDecayDeviates`, `position`, `detectorTail` and through the stream to `recordDecay`.

The log-normal size rule is currently buried in the particle loop, so I am pulling it out into `sizeRule`, which returns an outcome instead of acting. It has to keep three behaviours. First, when the particle index passes the decays left or the radii available, the run stops with IERR 125. Second, a particle carries 1000·r³ decays, rounded, with the count capped at 2,000,000,000 so it cannot overflow, and it carries none when r exceeds the cut-off. Third, the count is cut to what is left, and that cut is reported by `restrictedDecaysLine` with the old wording. The sum decaysDone + n has to be computed in 64-bit before the comparison. `lastDecayEntry` must return 0 when the call has no decays, since a negative count follows none. The per-decay row it reads is what the cascade takes as the local thickness of a convex source.

Warnings raised inside a stream, such as IWARN 100 in `particlePath`, must not print straight to stdout from a worker. So `particlePath` gets a `LineSink` defaulting to the plain console. `runNextParticle` reports the restricted-decays line on the stream's console as well. The diameter histogram gets its own bin count (the spectrum's channel count) instead of borrowing the spectrum. `createSpectrum` now fills a plain vector, and the new `createLineTallies` sizes each alpha line's coincidence histogram from `library.coincidenceBins`.

Besides the implementation files, the includes move: library, random, run and run_state now come from `common/`. Coincidence handling probably belongs with transport now. Output writers that read the library's histograms, the spectrum or the old counters need a look so they read the tally instead. Tests that built a `Loop` from loose records must be rebuilt around `RunState`, a file-level `RandomStream`, and a tally resized whenever a line is added.

Tests should pin down several things. A single-stream `runDecays` must draw exactly the same uniforms as before; the tests can count draws from a seed to the generator's end state. `sizeRule` needs tests for the out-of-particles case, the cut-off, the cap and the restriction message. `lastDecayEntry` should be checked at zero decays. Finally, the spectrum and coincidence histograms from `decayLoop` should land in the tally while the library is unchanged.